When several pages of the editor are shown at once, the per-row cell-state cache is shared between them, so each page's paint overwrites the other's entries and nearly every row is rebuilt on every paint. Cached rows from all the visible pages should survive between paints.

Today PaintPage sizes the statuses vector to LinesPerPage and stores each row's RLineStatus at its index within the page, i. When the caller paints two or more pages into the same cache, row i of one page and row i of the next fight over the same slot. The Row/Version check then always misses, so MakeStatus runs for every row. The cache is effectively useless in a spread.

I will key slots by the display row k instead of by the page-relative index. I will size the vector to four times LinesPerPage, so rows from a few consecutive pages land in distinct slots when taken modulo the size. I clamp k with std::max(0, k) so a negative row cannot produce a bogus index. I take std::max(1, LinesPerPage) so a view that was never laid out never gets an empty or absurdly large vector. The header comment needs rewording to say what the cache holds and what version means. A test should paint two adjacent pages repeatedly and check that each row's status is rebuilt only when the version changes. The unlaid-out view tests, such as hit testing before any layout, probably cover the related geometry guard.